The by-type legend in the space summary view is drawn at one fixed layout, so when the window is narrow its texts get clipped or overlap the years bars. The legend should adapt instead. It should move above the years when there is no room beside them, shorten its texts as space runs out (full byte counts, then compact sizes such as "7.08 TB", then the share alone), and drop from two columns to one. That way it stays readable at any width.

As far as I can tell, the widget computes TreemapArea and BarsArea and paints the treemap and the bars. The legend, with one entry per kind group (coloured by GroupColor) plus entries for the merged small children, is laid out once without regard to the width it gets. Long byte counts therefore run out of their room. I want a LayoutLegend step that runs when the size or the summary changes, probably from the resize handler and from Show. It should decide whether the legend sits beside the years or stacks above them (m_bLegendStacked), then pick the longest text form that still fits (m_nLegendForm), then the column count. The first column should only be as wide as its texts plus swatches need (m_nLegendColumn), which is better than splitting the width evenly. LegendText(cell, form) builds each text and LegendCell(cell) gives its rectangle, so painting and layout measure the same geometry. BarsArea probably has to allow for the stacked case.

ShortSize gives three significant digits in units of 1024. I have to decide rounding at the unit boundaries myself, for example a value that rounds up to 1024 of the smaller unit, as well as zero and sizes under 1 KB. Making it static and public keeps it easy to test. LegendTexts returns the texts as drawn, so a test can resize the widget and check that the forms step down and that each text fits. It should also pin down the ShortSize output for known values such as "7.08 TB".